Only the events tab has a test that prints through the print-to-file test printer. "Print Calendar" in the event calendar and "Print Nightly Events" in the nightly planner have no end-to-end test that runs the dialog and checks the PostScript file the driver writes.

The events check itself is loose. It confirms the header and the title but not that exactly one page came out. I want all three print paths covered by the same stricter check, so that regressions in printing show up.

Today the events print test does its own redirection. It puts a lambda on shellSeams.startDoc that copies the DOCINFOA, points lpszOutput at a static string holding the output path, and calls StartDocA. It then reads the file and checks only the "%!PS-Adobe-3.0" prefix and a "%%Title: Events" substring. Copying that block into the calendar and planner tests would triplicate it.

I'll move both halves into the printer test header next to InstallTestPrinter. PrintJobsToFile keeps the static-string trick, because a captureless lambda can't hold the path. ExpectOnePrintedPage tightens the checks:
- the title line must end with a newline, so "Events" can't match a longer title;
- "%%Pages: 1" must appear, with the start of the file printed on failure;
- "showpage" must appear.

The header now needs gtest, string, shell_seams.h and test_support.h for kvtest::ReadText. It relies on the fixture resetting the shell seams between tests.

The calendar and planner suites then install the printer once per suite. Each test opens its window, posts the print command, checks that the dialog's printer line names the test printer with the expected orientation, confirms, and asserts one page titled "Calendar" or "Nightly Events". The planner test needs the empty current set that SummaryDatesAndPlacement builds. I'll lift that into a shared helper; the storedCodes lambda then has to capture set by reference, since set becomes a local reference rather than a static.